The same IPv4 normalisation (turning an IPv4-mapped IPv6 peer into a plain IPv4 address before comparing) is written out privately in two places: the sender policy and the player-host lookup. If the copies drift, a peer could be allowed by one and not matched by the other. The rule should live in one shared place.

SenderPolicy keeps its own anonymous-namespace `normalised`, and PlayerHosts keeps a matching `plain`. Both call `toIPv4Address` and return a plain `QHostAddress` when the address maps to IPv4; otherwise they return the address unchanged. PlayerHosts already includes the host-lookup header and calls `HostLookup::lookUp`. So I will move the helper into that namespace as `HostLookup::plain`. Both callers then use it, and the two local copies go away. I am not putting it on SenderPolicy, because PlayerHosts has no reason to depend on the policy. The lookup namespace is where the addresses come from in the first place.

The behaviour does not change. Every stored address in `addAllowed` (`mAllowed`, `mHost`) and every queried peer in `allows` and `isHost` goes through the same function. Stored and queried addresses are still compared in the same form. The header needs a declaration of `plain`, and this file probably needs to include that header if it does not already.

A test should pin down three cases. A mapped address such as ::ffff:127.0.0.1 compares equal to 127.0.0.1 in `allows`, `isHost` and `PlayerHosts::isAt`. A genuine IPv6 address passes through unchanged. An address that is allowed but not marked as host is not reported by `isHost`.